The test oracle for recurring charges can disagree with itself about when charges are posted. Today it treats a tenant's charges of a line as merged stretches of days and resumes the schedule after the whole stretch. So charges built up over several runs can shift a lease's schedule, while the same charges posted in a single run leave it alone. Charges posted on a schedule should never move it, however many postings produced them. The oracle's written rules should say this plainly.

The oracle keeps a tenant's charges of a line as sorted, merged stretches of days. When a period begins on a covered day, the walk jumps to the day after the whole merged stretch through `runEnd`. If that day is not a due date, the schedule is anchored anew there. The trouble comes when two charges touch or overlap but sit on different schedules, for example one re-anchored charge followed by a normal one. Jumping past the merged run can land on a day the schedule would never have chosen. The anchor then moves, depending on how the charges were split across postings.

My fix is to keep each charge's own span next to the merged runs. The walk then steps past the charges one at a time. It asks for the charge covering the day that ends latest, and `chargeEnd` replaces `runEnd`. I still keep the merged runs for `firstIn` and `lastDay`, because "is anything covered from here to there" is a fair question to ask of merged days. The header comment of rule 3 has to be rewritten to match. It should say that forgiven charges count too, that the walk never steps over several charges at once, that a tie on one day goes to the charge ending latest, and that a stretch running into a charge is told but not charged. I'm also adding a short note tying this to rule 8.

To test it, I'm adding a randomized case. It replays a clerk's acts, then the same acts with every charge run removed and a single run on the last act's day, and expects the same charges both ways. The acts cover all frequencies, month-end starts where schedules drift, forgiveness, and leases being deleted.